A remote tree walk, used by downloads and removals, stores the full relative path of every file and folder it finds. A server whose folders list themselves under long names can therefore make the walk's memory grow with the square of the tree's depth, long before any count of entries stops it. The walk should hold only what grows with the number of entries, and build each path only when it is needed. Walks of such endless trees must stop with an error and leave the connection usable. Listings and downloads must also stay complete when a server answers pending listing requests in a different order.

Today `addRemoteListing` takes the listed folder's relative path as a string. For each usable entry it builds a fresh `relativePath` of that prefix, a slash and the name. Files go into `walk.files` with that path, folders into the `walk.directories` string list, and the function returns the pairs of remote path and relative path that the walk lists next. The copy is reserved to fit, so the test `AWalksPathsTakeTheRoomOfTheirOwnTextOnly` only checks that no path keeps a listing's shared block alive. That covers the storage sharing and nothing else. A path at depth d repeats every ancestor's name, so a chain of folders with 4,000-character names makes the walk hold the sum of all those prefixes. That is quadratic in depth, and an entry count alone does not bound it.

The fix the data already points to is a parent-indexed tree. Each folder gets a record with its parent's index (-1 for the walked root), its own name and its depth. Each file records its folder's index, its name and its size. `folders` stays breadth-first, so a parent always comes before its children, and `relativePath(index)` can walk up the chain, reserve the joined length plus one and join the names with "/". I also add `relativePath(file)` and a `directories()` accessor that builds every folder's path on demand. I considered keeping paths but sharing prefixes through implicit sharing. That fights `QString`'s copy-on-append and would still leave the listing blocks in play. Indices are simpler, and their cost is plainly linear in the entries.

`addRemoteListing` then takes the folder's index instead of a path, appends to the walk and returns nothing. The name is copied from `constData()` and `size()` so it owns storage sized to fit. Listing names share the builder's blocks, and the paths share them too, so the copy matters for names just as it did for paths. The depth of a new folder is its parent's depth plus one, or 1 at the root. The log line for a skipped entry uses `walk.relativePath(folder)`, which is empty at the root. The remote path the old return value carried now has to be rebuilt by the callers. `collectRemoteTree`, the download and the removal all need a look wherever they read `directories` or `file.relativePath`.

Capping memory is only half of it. The walks also need bounds: `RemoteTreeLimits`, passed in through the service's dependencies, with limits on entries, bytes of names and path length. They end a walk with `remoteTreeTooLarge` or `remotePathTooLong`. The other test file covers that against a sftp server that makes up trees whose folders list themselves.

In this file, the tree-transfer test calls `directories()`. The hostile-names test seeds a folder "sub" by listing it into the root (-1), where it gets index 0, and lists into index 0. It expects the file `{0, "...", 0}` to resolve to "sub/..." and the directories to be "sub" and "sub/ok", with six entries skipped. The renamed storage test lists 300 folders, then 300 files into folder 255, and checks that the last file's path is "ordner-255/datei-299". It then builds a chain of 100 single-folder listings with 4,000-character prefixes below "ordner-0". It expects the last depth to be 101 and the deepest path's length to be 100 × 4002 + 8, since each name is the prefix plus its index digit. Last, it asserts that every stored name's capacity is less than its size plus 32.

I also want a test where the server answers the listing requests still out of order. The test runs against a python sftp server that swaps the answers. OpenSSH sends at most 100 entries per batch, so 250 files make three batches plus the end, and the end can arrive before the last batch. The test lists the root and expects 251 entries: 250 files and the "unter" folder. It then downloads the tree and expects `{380, 2, 0}` and a byte-identical copy.